The encoder tests pin only the length of each output stream. A change that rewrites the bytes but happens to keep every length would pass unnoticed, even though the design treats the exact bytes as fixed. None of the cases also builds a Huffman-only header where many symbols share one code length in a long run, so that part of header coding goes unchecked. I want both the every-pass test and the effort test to pin the content of every stream, not just its size. I also want a case that forces such a run of equal lengths.

Right now both `EveryPassOfEveryOptionSetInflates` and `NeverLargerAndTheSameFromAnyNumberOfThreads` build a `lengths` string from `r.length` (with an "s" mark for stored results in the first test). They compare it to a fixed string. The comment calls the bytes "the design's", but the check only sees sizes. If the header coder picks a different but equally long way to code a run of lengths, or the block content shifts without changing the size, the tests stay green. That gap is what I want closed.

A full byte dump for every case would be far too large to keep in the source. A running checksum folded into the same expected string keeps one compact line and still changes with any byte. I'll use zlib's `crc32`. It is defined the same way everywhere, unlike `std::hash`, whose result may differ between standard libraries. I'll keep one `uLong crc` per test, chained across cases: `crc32(crc, out.bytes(), (uInt)r.length)` after each encode in the first test, and over `one.bytes()` with `r1.length` in the effort test. The lengths stay in the string because they are readable when something moves. The crc just goes on the end. The `uInt` cast is fine because the largest input here is 300000 bytes, and its output is far smaller.

Stored results and the empty input still produce bytes, and the crc covers them too. In the effort test the crc is taken before the `continue` for non-compressed results, so those streams count as well. Each crc should cover exactly the bytes the encoder reported, so using `r.length` and not the sink's capacity matters. It also assumes `bytes()` points at the start of the current stream. I believe the sink is reset per run, but that still needs a look.

For the header case I'll add `cycle16`: 4096 bytes cycling through sixteen consecutive letters, coded with `.strategy = 3`. The file's comments treat that strategy as Huffman only. Each letter then appears equally often, so they probably all get the same code length. That gives a long run of equal lengths in the literal/length table, which the header has to code with repeat codes. Putting it among the other cases keeps it under the same inflate and pass checks the test already applies. One option set is enough, since the point is the header shape, not option coverage.

Beyond this file, the test target now includes `<zlib.h>` and calls `crc32`, so the build has to link zlib for the tests. I need to check how the project pulls it in. The comment also says the corpus rows should agree with any change to these numbers. The corpus output is unchanged, so they should still match, but it is worth a glance.

The test should pin the existing lengths unchanged, plus one new length for `cycle16` placed before the two streams of the 300000-byte case. Each test's string then ends with its crc. I'll take the new length and both crc values from the encoder's output once every stream has been shown to inflate. From then on, any change to the encoded bytes, including one that keeps every length, fails loudly and has to be deliberate.